When the emulator falls behind and runs several owed frames back to back, every one of them reads the keyboard as it stands at that moment. A quick tap can be lost, and the order of keys can collapse. Each emulated frame should instead see the keys as they were at its own tick, so fast typing registers faithfully.

Today `ticky` bumps `tick.pending` and `tick.ticks`, resetting `tick.ticks` when it reaches 50. `run_pass` then loops while `pending > 0`, calling `poll_kempston`, `execz80` and `tape_frame` for each owed frame. The ULA's `scan` reads Allegro's live `key[]` through `down`, so all catch-up frames in one batch sample the same instant. Polling more often inside the loop would not help, because those frames run in a burst of real time. The information has to be captured when each tick fires. So I record a per-tick mark from `ticky` via `note_frame_tick`. Before each owed frame I call `keys_frame(tick.pending)`, so the keys module can choose the state matching that frame's position in the backlog. `scan` then asks `host_key_down` rather than `key[]`, and ORs in `character_row(h)` for keys pressed by character.

Other files need matching changes. `main` installs replay with `install_key_replay` after `install_keyboard`, and the `scan` comment in the ULA header is updated. `fast_pass` returns before this loop, so how it treats keys still needs a look. Extras keep their `joystick_owns_key` filter. A test should check that two taps arriving within one catch-up batch land in distinct frames, in order. It should also check that a tap shorter than a redraw gap is still seen, and that a single-frame pass behaves as before.